Saving a document always rewrites every line break as CR LF. So a file with Unix (LF) or old Mac (CR) line endings comes back from an open-and-save with every line changed, even when the user touched nothing. That breaks diffs and version control and annoys anyone working outside Windows. When all of a file's breaks agree, saving should keep them. Mixed breaks, files with no breaks and new documents should still be saved with CR LF.

The document type today has one way to produce bytes. Bytes() encodes the raw editor text in the document's encoding with every break as CR LF, and Write() puts exactly that on disk. The decoder turns CR LF, CR and LF all into '\n', so the file's original style is lost by the time the document exists. The other pieces are taking shape alongside: a LineBreakStyle enum with a detector that falls back to CR LF, a lineBreaks field on the decoded result, and an optional style argument on EncodeDocument. What remains is for the document to remember the style and to write with it.

I can't simply change Bytes(). Its comment says it is the document as its file holds it, but the engine splits on CR LF, so Calculate and Search probably depend on it staying CR LF. I'd rather add a separate FileBytes() that passes the stored style, and have Write() use that. The document keeps a lineBreaks_ member that defaults to CrLf, which makes new documents behave as before. A SetLineBreaks setter lets the open path copy in the decoded style; that call site still needs a look.

The edge cases are mixed breaks and texts without breaks, and those fall to CR LF through the detector. The U+2029 paragraph separators should follow the chosen style too. The codec test should pin that decoding then encoding with the detected style gives back the file's bytes when its breaks agree, and CR LF otherwise.